The store-state test helpers cannot yet serve the reworked operations and main-window tests. Each test builds its own operation lambdas from install choices. A laid store cannot say that a file must be missing. The expected file names come from the same path code the tests are meant to check. When a file's bytes differ, the failure does not say which file it was. I want one shared way to name an operation in a data row, such as "restore initial" or "install -greeting +kanji", and store states that can mark a file absent. Checks should hold each file to the name the IME knows it by, and should name that file when they fail.

Today kRoles pairs each role letter with a StoreFile. valueOf splits the state string on spaces and returns whatever follows "X=" for the given letter, or a null string when the letter is absent. layStore makes a directory for "dir" and writes storeBytes for any other non-null value. verifyStore works in two ways. For a role missing from the state it asserts the file does not exist. For a role that is present it takes the expected name from QFileInfo of store.host(file), then compares the bytes or checks the "now" stamp. At the end it compares the sorted names with store.fileNames().

The weak point is where the names come from. They are derived from the host paths, so a wrong file name in the path code passes unnoticed: the store under test and the expected list agree with each other. The store test is also being cut down to checking directories only, and it relies on every store change to check the file names themselves. So I will put the IME's literal names into kRoles, making it a tuple of letter, StoreFile and name: phrases.ini, the two backup files, phrasesTEMP.ini, time000.ini and time001.ini. verifyStore then builds its expected list from those literals and no longer uses QFileInfo.

With the final fileNames comparison, the per-role "must not exist" assertion adds nothing. Any file not named in the state already makes the list differ, and that comparison also catches stray temporary files. I will drop that assertion and collect a name only for roles with a non-empty value. A plain QCOMPARE of bytes says nothing about which file differs, so I will prefix both sides with the file's name, which puts the name in the failure output. The stamp check likewise passes the name as its message. In printing the file's raw contents, it did not name the file.

valueOf gets shorter as a regular expression, anchored at the start or at a space, capturing the non-space value after "X=". It is case-sensitive, so 'I' and 'i' stay distinct. When the role is absent, captured(1) comes back empty, so callers should test with isEmpty and not isNull. layStore also gets "none", which removes the file. A setup can then state plainly that a file is missing even if something earlier, probably the TempStore's own setup, has put one there. In an after-state, absence is still written by leaving the role out. "none" would be compared as bytes there, which the tests should not do.

The operations test and the main-window tests both need to run an operation from a row name. A shared runOperation will read the first word. "backup" backs up the held phrase file. "restore" restores, to the initial backup only when the second word is "initial". "uninstall" uninstalls. Anything else installs, with "-greeting", "+kanji", "-add" and "-backup" switching the choices away from their defaults. The held path is the phrase file's own path, as the old lambdas used. The operations test's failureOf already calls runOperation under size limits and a changed user.

The tests should pin down several things. Every operation's resulting store matches its state string exactly, by the literal names. No extra or temporary file remains. A file mismatch names the file. Finally, the row names map onto the intended install choices, so that a row named "-backup" really installs without backing up first.